String and character literals in this file are written the old way, as QLatin1String and QLatin1Char wrappers, while the rest of the project is moving to one modern Qt literal style. Model-name matching, switch address splitting and VLAN port classification should read in that same style, and their behaviour must not change at all.

Right now portCountForModel checks the model string for "48", "24", "16" and "8" using QLatin1String, in that order, so a model containing "48" is matched before the shorter "8" check. parseSwitchAddress splits on QLatin1Char('.'), and portKind compares the VLAN against QLatin1String("1") and "2". None of this is wrong. It is only inconsistent with the Qt::StringLiterals style that the neighbouring sources are taking up. I will bring that namespace in at file scope after the includes and write the string literals as u"..."_s. Where a single character is enough, as with the split separator, I will pass a plain char16_t like u'.' instead of building a string.

The u"..."_s form creates a QString rather than a Latin-1 view. The results of contains and operator== stay the same, so the order of the checks and the returned values (52, 28, 18, 10, 1) are unchanged. A test should keep those returned values fixed for each model family. It should also check that "01" in an address still parses as decimal 1, and that portKind returns Receiver for VLAN "2" except on port 1, which stays Transmitter.